Password login to SFTP servers fails on hardened OpenSSH setups that do not offer the "password" method and take the password only through keyboard-interactive (PAM). Today the client uses only the "password" method. Against such a server it reports "the password was refused" even when the password is right. It also reports that against key-only servers, where no password could ever work. Logging in to keyboard-interactive servers with the account password should work. A wrong password should still be reported as refused, and a server that takes no password should be reported as such, along with the methods it does offer.

Today `authenticateByPassword` calls `ssh_userauth_password` and nothing else. Any result other than success or a transport error becomes "the password was refused". A server configured with PasswordAuthentication off and keyboard-interactive on turns that method down, so a correct password is blamed. A publickey-only server gets the same wrong message. I'd first send "none" to learn what the server lists, and a server that lets the user in on that is simply done. If "password" is on the list I keep that path. Otherwise, if keyboard-interactive is offered, I answer its hidden prompt with the password through a separate helper. Failing both, I name the methods the server offers instead of blaming the password. A partial success gets its own message: the server wants more than the password.

Keyboard-interactive needs care. OpenSSH with PAM asks once for the password and then sends a round with no prompts, so I loop over rounds but cap them so a misbehaving server can't keep the exchange going forever. I also remember which prompt the password went to. If the method is denied before the password was ever sent, that shouldn't read as a refused password either. The header comment on `authenticateByPassword` needs updating, and the test `SshServer` has to accept a script name so it can run the keyboard-interactive and key-only variants.

The test covers three cases. With the right password on the keyboard-interactive server, login succeeds, a file reads back as "1234567", and sshd logs "Accepted keyboard-interactive/pam". A wrong password gives "the password was refused" and sshd logs a failed attempt. On the key-only server the error says passwords aren't accepted and that it offers publickey. Every error must name the user and must never contain the password, and the client must end up disconnected. sshd may write its log line just after answering, so the test waits for it rather than reading once.